The section size window's waste gauge is wrong in two ways. It measures waste against the folder's data size instead of against the space the folder takes on disk. It also keeps its old value when the cluster size in view changes, until another folder is picked. The pie header already gives the share of space taken, and the gauge should match it.

Right now TScanCommands::SelectionChanged works out ViewTreeWasted for the selected node. It then hands SectionBox the figure PercentOf(wasted, TreeSize). That divides by the bytes of data, not by the space the folder takes, which is data plus waste. So it can disagree with the pie header. And because the figure is only computed when the selection changes, ClustersBoxChange updates ClusterView and invalidates the views but leaves the gauge on the old cluster size. I'll put the calculation into one TMainForm member, ShowFolderWaste. It divides by TreeSize plus wasted, and both SelectionChanged and ClustersBoxChange call it. That is better than copying the code into the form. The member returns early when there is no SectionBox, no current node, or no Record, so changing the cluster size before any scan is harmless.

The test clicks C:\Windows, which holds 5,100 bytes in two files. It checks the gauge at 4 KB clusters against 12288 taken. Then it switches the clusters box to 64 KB and checks against 131072 taken. At the end it resets ClusterView so later tests are not affected.